Choosing a controller type in the dialog always marks the document modified, even when OK is pressed with nothing changed. Switching between the module type and a classic setup also leaves the old file as the Save target, so Save would overwrite a file of the other kind. OK with no change should leave the document alone. A switch across that boundary should make Save ask for a new name.

Today chooseControllerType returns early only when the dialog is not accepted. An accepted dialog always goes on to setControllerType, applyControllerType, resetPicture and setModified, so a plain OK dirties the window. I want to bail out as well when the dialog reports that nothing changed. I will add a choiceChanged() query for that instead of comparing controllerType against oldType here, because the dialog also takes the current setup and FCB setup in init. The dialog probably knows best whether the whole choice differs.

The second problem is the file on disk. Type 5 is the module kind, and it is probably saved in a different format from the classic types. After a switch from 5 to another type, or the reverse, the current file no longer matches what is on screen. So when exactly one of oldType and the new type is 5, I clear the current file with setCurrentFile(QString()) before setModified, and Save then asks for a name. A switch between two classic types keeps the file.

Tests should check that OK with no change leaves the window unmodified. They should also check that crossing the module/classic boundary clears currentFile, and that a classic-to-classic switch keeps it.